The crash-consistency cases cover restores, resets and db.txt writes, but not the very first start that creates the install folder. If that start is cut off, nobody checks whether the next start still recovers: whether it fails, or leaves db.txt and the database missing or readable by others. Add a first-start case so every interruption point is checked, including the files' permissions.

Each case in allCases is a name, a setup that prepares the trial folder, an action that is cut off at various points, and a state function that describes what is left. dbTxtState and databaseState already describe db.txt and the database. For a first start, the setup has to remove the trial folder recursively so the action, install::setUpFirstRun, really starts from nothing. Describing the files as they lie after the cut is not enough, though. Leftover journals or a half-built file only matter if the next start handles them. So the state function runs setUpFirstRun itself, the way the next start would.

If the folder does not exist yet, the state is simply that there is no install folder. If that second start throws db::Error, I report the folder as damaged with the error's description instead of letting the harness abort. Otherwise I record db.txt, the database state and the permission bits of both files in hex. createDatabaseFile now makes the file owner-only, and a regression in those modes should show up as a changed state. I probably rely on install::dbTxtPath() resolving inside the trial folder through the harness's environment, and that needs a look. QFileInfo has to be included. The expectation is that every cut point yields either no folder or the same state a complete run gives, and never the damaged message.